If a task queued on the log follower's worker thread throws (a picture that cannot be loaded for lack of memory, say), the exception seems to escape and end the thread or the whole program. It should be contained, and later lines should still be written.

As I understand it, `Encargar` hands a closure to the follower's own thread, and `Escribir` lines go through that same thread. If a closure throws, nothing there seems to catch it. An exception leaving a thread function calls `std::terminate`, so one failed picture load could take the program down with it. Even a softer failure would leave the worker dead and stop every later line. The repair probably belongs in the worker loop itself, which I still need to look at. I want a catch around each task at that boundary, not a try block inside every task, so no caller has to remember to add one.

The test should start the follower and queue a task that throws `std::bad_alloc`, since running out of memory is the realistic case. It then writes "después de la tarea". Through `recibido_.Esperar`, it checks that `Lineas()` holds exactly that one line. That pins down three things: the thread survives, the program keeps running, and the failed task adds nothing of its own to the log.